The video and audio data outputs each keep their own mutex, weak delegate pointer and dispatch queue. They also repeat the same lock-and-copy code when setting the delegate and when delivering a buffer. I'd like that per-output bookkeeping kept in one place, so new data outputs don't copy it again and the locking can't drift between outputs. Delegate behaviour must stay exactly as it is today.

Today each data output declares m_delegateMutex, m_delegate and m_queue. setSampleBufferDelegate locks the mutex and moves in both values. deliver locks, copies both into locals, unlocks, and then calls deliverToDelegate with the copies. The base helper checks for a null queue or an expired delegate and dispatches. The video and audio outputs differ only in the discard flag: alwaysDiscardsLateVideoFrames() for video, false for audio. I'll move the triple into a small template class in the base, with set and get, each taking the lock. get is const, so the mutex is mutable, and it returns the pair by value. I'll change deliverToDelegate to take that slot and unpack it at the start.

I prefer this to keeping the loose fields with a shared helper. It removes the mutex from both headers and ties the delegate and queue to one lock, so they are always read as a consistent pair. The lock is still released before dispatch, as it is now, so a delegate that resets itself from inside its callback won't deadlock. Any other outputs that use deliverToDelegate probably need the same treatment, and that still needs a check. Tests should pin down a few things. Delivery goes to the most recently set delegate and queue. It does nothing when the queue is null or the delegate has expired. Video still honours the discard-late flag.